The core classes and structs still carry leftover naming: a C prefix on CLoggerSession, CTrackStore and CResponseReader, and all-caps names like SAVELOG and SAVESTATE. This makes the code harder to read and out of step with modern style. The types should have plain descriptive names, and every user should follow so the build stays green.

The session class is declared as CLoggerSession and takes a CTrackStore in its constructor. Its point and track records are SAVELOG and SAVESTATE, and its reader is CResponseReader. The header renames these to LoggerSession, TrackStore, ResponseReader, TrackPoint and TrackEntry. That leaves this fuzz harness referring to names that no longer exist. Here it touches only three spots: QuietHost::RunPending takes a session reference, and the fuzz entry point builds a store and a session. I am not keeping aliases for the old names. Aliases would hide stragglers and keep two spellings alive.

Behaviour does not change. The harness still prepares the data folder and aborts if that fails. It still hands the session a ScriptedLink and drains posted data in RunPending. The unit tests, benchmark and integration runner need the same edits, including the sizeof and memcmp comparisons on TrackPoint. I still need to check the rest of the tree for old spellings. The test for this change is that everything compiles and the existing suites pass unchanged.